Range reads for math (GetRangeForMath) take the block database's base lock exclusively. Concurrent readers of the same blocks end up serialized behind each other, even though they never write. Readers should be able to proceed side by side and only exclude actual writers, so that parallel queries stop stalling one another.

Right now GetRangeForMath takes a std::lock_guard on bl.blockDBMutex around loading the index from mapIndexBlock and taking a Snapshot. That makes it mutually exclusive with every other holder of the lock, including the other consistent read, GetRangeWithCP. Both reads only look things up and copy a snapshot; they never modify block state. The exclusive hold is therefore stricter than they need and needlessly serializes concurrent queries.

I'm turning blockDBMutex into a lock type that supports shared ownership, and both reads will take it through std::shared_lock, so they can overlap while writers keep exclusive access. That means including <shared_mutex> here and in the GetRangeWithCP file. The member's new type has to work with std::shared_lock, so it needs lock_shared and unlock_shared. Every existing writer site still needs a look to confirm it locks exclusively. A test should run two range reads concurrently and check that neither blocks the other, and also check that a write still excludes readers and that reads see a consistent snapshot.